Today "Show Display Overview" does nothing. The overview window of all displays is never created, and the selector and tool palette respond to clicks even while a long operation such as a write-out is running. Operators should be able to open the overview beside the palette, with the current display marked. During a long operation, the selector, palette and overview should ignore the pointer, so that no click can switch displays under a running write-out.

At the moment, showStartupResult builds text labels for the selector itself and hands them over through setDisplayLabels. Its comment says start-up creates no overview window until the overview's drawing exists. selectDisplay rebuilds the title by hand and resets the labels to mark the current display. The frame has no preview member, no way to show the overview, and no notion of a long operation being in progress. I want a preview_ member of tool_Preview_ALL_Displays, and a showDisplayOverview() that marks the current display and places the window inside the canvas area, to the right of the palette when the palette is visible. I also want a busy() that is true while progress_ exists and is visible, which the selector, palette and preview can check before reacting to the pointer.

The selector's own SelectDisplay(index, updateCanvas) is exposed through the frame. Without updateCanvas, only the tile scrolls. The current display must always be the one the canvas shows, so that edits never land on a display the operator cannot see. A test should open the progress window and confirm that clicks change nothing. After that it should check that the overview opens beside the palette, that a double click shows a display, and that a palette drag drops an object where it is released.